A large DBP answer makes the receive buffer grow step by step as the body arrives, reallocating and copying again and again even though the header has already given the message's full length. It should make room for the whole message once its length is known. Memory should still go back to the system after a large message.

Right now `commit` takes a const view over `m_buffer`. In state 0 it scans for the header and parses Content-Length. It then moves to state 1, where the body is only counted. The buffer never grows on purpose, so it is probably enlarged by doubling as chunks arrive, which means several reallocations and copies for a big answer. Once `m_contentLength` is set, I know where the message ends, at `m_pos + m_headerLength + m_contentLength`. If `m_capacity` is below that, I call `prepare` for the difference from `m_size`. That call may move the storage, so the view can no longer be const and must be rebuilt afterwards. Whether `m_pos` is still valid after `prepare`, for example if it compacts the buffer, still needs a look.

The caller's trim logic depended on capacity dropping back under `kKeptCapacity` after a large message. Buffers now jump straight to full size, so that test becomes fragile. I raise the kept capacity and instead mark a trim from the message hook when a delivered message is large. `receive` then calls `malloc_trim` once and clears the mark. A test should split a large message across many commits, including a split inside the header. It should check that the message arrives intact, that the buffer grows just once after the header to hold it, and that a trim happens after a large message but not after small ones.